The load and save settings dialogs show the default light JUCE colours, or unreadable ones, inside the app's dark skin. The title, file list, selection, path box and filename box should use light text on dark backgrounds and the skin's accent colour for the selection, so the dialogs match the rest of the app and stay legible.

CustomLookAndFeel already turns the light scheme dark with the skin colours for popup menus, tab bars and table headers, and the test checks each colour ID against an expected value. The file chooser colour IDs are not in that test. The session document now seems to open its own dialogs, since the document actions take Session::Document and it carries the dialog titles, extension and wildcard. That probably makes those dialogs pick up the look-and-feel colours, so those IDs need values that read well on the dark window.

The test should pin down the file dialog colours. The title and directory text are 0xffffffff. The highlight is the skin accent 0xff6eecfc, with dark 0xff111111 text on it so the selected row stays readable. The current-path box text is white and the filename box background is 0xff202020. The look-and-feel setup needs matching entries. The test confirms the colours only, not the layout of the dialogs.